The test helpers that drive the daemon over its Messages and Chat routes each carry their own logic. Counting the CLIs a daemon runs, with its tool servers left out, is written twice: once for settling the pool and once for the memory check. If one copy changes, the two checks can quietly count different processes. Reading answers also relies on a generic JSON path walker that is heavier than the two shapes it handles, and it parses Messages streams locally. I want one shared definition of which processes are the daemon's CLIs, and plain, shared answer extraction, with the same results as today.

Today this file has two private helpers that do more than their callers need. `string_at` walks a JSON value along a path of member names and array indices, held in a `std::vector<std::variant<const char*, int>>`. `answer_text` uses it for three shapes. A whole Chat reply is read at choices, 0, message, content. A streamed Chat chunk is read at choices, 0, delta, content. A streamed Messages event is read at delta, text. A whole Messages reply already goes through `reply_text`. `clis_running` lists the processes whose environment has `HOME=` set to the env's home, then keeps those whose cmdline contains `--mcp-config` and not `wendmoor`. The memory check's `cli_memory` has the same filter written out again, with the condition inverted for a `continue`.

The real problem is that duplicated filter. Both tests mean "the CLIs under this daemon", and they should not be able to drift apart. I am moving that rule into one shared helper beside `processes_with_env`, which returns the matching `ProcessInfo` list. `clis_settle_at_most` then takes its size, and `cli_memory` iterates over the same list to sum RSS. Returning the process list rather than a count is what lets both callers share it, since the memory check needs each pid.

For the answers, the variant path walker exists only for these fixed shapes, so I am dropping it along with the `<variant>` include. In its place is a small function that reads the first choice's `part`, either "message" or "delta", and returns its `content`, using `json_member` and `json_string`. For the Messages route I am handing both cases to shared helpers: `reply_text` for a whole reply, as now, and `streamed_text` on the body for a stream. I still need to confirm that `streamed_text` joins the delta text the same way the local loop did, by skipping lines that are not `data: ` and events that do not parse or have no text. Otherwise the Messages stream tests could change meaning without anyone noticing.

There are edge cases in the new Chat extraction. A missing `choices`, a non-array, or an empty array gives "". So does a first choice without the part, or a `content` that is missing or not a string. That matches the old `value_or("")` behaviour, where a failed path meant an empty piece. The old code checked `size() <= 0` through the index, and the new code checks `empty()`, which is the same test. In the stream loop, a data line that fails to parse is still skipped, and one without content adds nothing. Because `[DONE]` does not parse as JSON, it is also dropped, as before.

A test should pin these points. The Chat route returns the same text with and without streaming. Streamed Chat chunks are concatenated in order. A Messages stream still yields the full answer through the shared helper. Once the pool has settled, the count reported by `clis_settle_at_most` agrees with the `clis` figure from `cli_memory`, since both now rest on one definition.